The member functions of ConfigRecord are named in PascalCase (Reset, ApplyMasterType, IsSpeedometer, Family, SameUserSettings, TestDisplayBit, and the rest). Other code that calls them already uses camelCase for functions. The ConfigRecord methods should follow the same camelCase style so that calls read consistently across the project. Behaviour must not change, and the public data fields keep their current names.

ConfigRecord declares its operations in PascalCase. These are reset to defaults, applying a master type lookup, the type predicates (speedometer, tachometer, tachometer with LCD, sumlog, synchroniser, known type), family selection, the early-firmware check, user-settings comparison and the display-bit helpers. Nearby callers are moving to camelCase too. In the validation code, for example, WholeNumberPulseFactor, PulseFactorFieldOf, ThresholdConvertible and ClampThreshold become lowercase-initial, so the record's methods should match. I am renaming only the functions. Fields such as FirmwareVersion, Description and DisplayMask stay PascalCase because they are data, and renaming them would spread much further. Family becomes family. It does not clash with the LinkFamily type, and callers already use names like familyOfMasterType.

This is purely a rename. The bodies stay exactly as they are: the substring tests on Description, the signed-char comparison against 0x42, and the mask logic. The header, the implementation file, including the constructor's call to reset and the internal predicate calls inside isKnownType and family, the validation code, and the unit tests all have to change together, or the build breaks. I still need to search the rest of the project for remaining PascalCase calls. The existing tests already pin down the behaviour, so updating their call sites is enough. They should pass unchanged in substance.